The sources drift from the project's agreed formatting. In this file the case labels sit flush with the switch, and the NetworkLink constructor's parameters wrap differently from the column limit. Bring the file into line with the shared style so that formatting checks and reviews show only real changes.

Nothing in this file behaves wrongly. refusalFor maps each Opening to a status_reason and falls through to an empty string for NotHttp and NeedMore. The NetworkLink constructor stores its references. The problem is layout only. The switch puts its case labels at the switch's own indentation, while the style wants them indented one level. The constructor's parameter list breaks after listenSocket, yet dataSocket fits on the first line within the limit, so the wrapping is not what the formatter produces. Other files are being brought to the same style: include order, one member per line in initializer lists, indented access specifiers, and realigned comments.

I'll fix this by rerunning the formatter under the shared configuration, not by hand-editing, so the result matches the check exactly. I keep token content identical: same returns, same fallthrough, same parameter order and types. No test logic changes. The existing tests should still pass, and a formatting check in CI should now report this file clean.